When a relayed TCP connection through the userspace stack ends, the two sides do not learn how it ended. The local client cannot tell the device's clean FIN from a reset. A local reset is not passed on to the device. A device that stops reading can hold a half-closed connection open indefinitely, because it keeps answering zero-window probes. Ends of stream and resets should travel both ways correctly, and a stuck close should eventually give up.

Today the socket wrapper records nothing about how a connection ended. `on_recv` ignores the null buffer that signals the device's FIN and relies on the connection state. `on_err` only nulls `pcb_`, so it loses the distinction between ERR_CLSD and a reset or abort. The relay therefore cannot pass on a reset, and I am adding `fin_received()` and `was_reset()` accessors fed by those callbacks. I also need a public `abort()` that marks the connection as reset when it was still open and releases the pcb with a reset. That way the loop can pass a local client's reset on to the device, and `abort_if_silent` can go through the same path so its aborts also report as resets. Bytes already queued in `rx_segments_` stay readable after an abort.

The harder case is a close that never finishes. After our FIN, or while unsent or unacked data waits, a device with a zero window keeps answering probes, so `abort_if_silent` never fires. Rather than add a separate timer, I track `stuck_since_` in stack ticks together with the `lastack` seen at that moment. Any progress in `lastack` restarts the clock. After `kSocketTimeout` with no progress, the socket aborts. This applies only once `local_finished` is true. The `bytes_waiting` argument covers data still in the loop's pending queue, which the pcb knows nothing of. The FinWait1, Closing and LastAck states count as an unacked FIN. Tests should cover three things: a FIN versus a reset being reported correctly, a local abort reaching the device as a reset, and a stalled half-close ending after the timeout while a slow reader that is still acknowledging survives.